The test helper that builds a set of port panels from a short edit string such as "3.parity=偶校验 main=1200 switch=1" is far longer than what it does. It spells out every default field by hand, wraps each literal in a long macro, and picks the field to edit through a five-way nested conditional. I want the helper to read in a few lines while building exactly the same panels from the same edit strings, so the tests that lean on it stay quick to read and to extend.

Today `panels` declares an empty `PortPanels`, loops over `p.ports` to give each port 9600, 8, 1, 无, RS232, then sets `mainBaud` to 115200 and `outputSwitchPosition` to 0. For each edit it splits the edit at '=' into key and value. "main" and "switch" set the two panel values. Any other key is read as "N.field", and a chain of `QLatin1String` comparisons chooses which `ExtensionPortTexts` member receives the value. Nothing is broken. The helper is just noisy next to tests that already use the `_s` literals.

I'll bring in `Qt::StringLiterals` and start `PortPanels` with designated initializers for `mainBaud` and `outputSwitchPosition`. That only compiles if those members are declared in that order, so I need to check the struct. Then I'll fill the ports in one call, which assumes `ports` is a fixed array with `fill`. For the field choice I'll pair a list of field names with an array of pointers to the matching `ExtensionPortTexts` members and index one by the other. This stays flat where the conditional grows one branch per field. A map from name to member pointer would also work, but two parallel arrays are shorter and the order is easy to see.

One behaviour differs. The old chain sent any unrecognised field name to `function`. The new lookup uses `indexOf`, which returns -1 for an unknown name and would index outside the member array. So every field name in the edit strings must be one of the five exact names. The existing tests that call `panels` are what must pin this down: the same strings should produce the same panels and the same expectations afterwards.